The bone index range check only looks at a vertex member literally named "BoneIndices". The deformers do not care about names: they recognise skinned layouts by their kinds and widths and read indices from a fixed place. So a layout that matches a skinned vertex family but gives the index member another name is reported as in range. The deformers then read whatever indices sit there, out-of-range ones included, without checking. The check should validate the data wherever the deformers will actually read bone indices, whatever the member is called.

Today OrvaneVertexBoneIndicesAreInRange calls FindMember for "BoneIndices". If that member is missing, it returns true at once. If the member exists but is not an integer kind, it logs an error and fails. Otherwise it needs Vertices, then walks every vertex by the total object size and every component up to EffectiveWidth, reading each with ReadInteger and comparing against [0, BoneCount). The weakness is the first step. The header comments of the mesh binding code say the deformers run without checks and trust that this validation was done. The deformers pick their layout by matching kinds and widths, not names. A renamed index member passes validation and is then read unchecked.

I can't fix this by looking harder for a name, because the name is exactly what is unreliable. I also don't want to check every integer member in the type, since that would reject unrelated data. The check should instead mirror the deformers' own rule. For each skinned family (g_pwn313Vertex, g_pwn323Vertex, g_pwn343Vertex), I build a head from the family's leading records: position plus the bone data, which is two records for 313 and three for the others, ended with EndRecord. If OrvaneDataTypeBeginsWith accepts the caller's type, I check the indices at the spot that family uses. That spot is the family's last head record. Its offset is 12 past the start, plus, for the three-record families, the EffectiveWidth of the family's second record, which is probably the weights' footprint. I take the kind and width from the family record, not the caller's, because that is what the deformer will read.

The loop over vertices now has two callers, so I move it into a helper in the anonymous namespace. The helper takes a count, a base pointer, a stride, an offset, a kind, a width and a bone count. It gets the unit size from MemberUnitSize(kind, DataLayout::Native), so it no longer needs a Record, which means including the type layout header. The log message keeps its current text, "Vertex %d has bone index %d, out of range [0, %d)".

The edge cases change a little. A named member of a non-integer kind still fails as before. With no named member and no Vertices, the function now returns true, as it did when the member was absent. With a named member and no Vertices, it still returns false. A type that both names its indices and matches a family gets the same bytes checked twice. That is harmless, since the first failure returns false and the message is the same. Count of zero or a null Type still returns true before anything else.

The head array is sized at four. That holds up to three copied records plus the terminator, which is enough for the largest family I list. If a longer family is ever added, this array has to grow with it.

The test should copy OrvanePWN343VertexType, rename its third record to something like "Influences", and run two vertices, the second of which carries index 9. With nine bones the check must fail and log "Vertex 1 has bone index 9". With ten bones it must pass, which proves the family path uses the right offset and width instead of failing on everything. The existing PWN313 and PN33 cases should keep passing.